QML cannot use the mount mode and guiding speed enums today, because they are never registered with the QML engine. Screens that need to compare against or pass these values have to hard-code raw integers, which is fragile. Both enums should be reachable from QML by name, like the other protocol enums such as CmdRetType and ConnectionType.

The base enum registration function, registerAstroBaseEnums, exposes CmdRetType, ConnectionType, DualModeChoice, LocationSensorState, WifiMode and others to QML as uncreatable meta-objects. MountMode_ and GuidingSpeed_ are not among them. That means QML code that wants a mount mode such as EQ, or a guiding speed, cannot reference them symbolically. The fix follows the existing pattern exactly. I include the protocol headers, then register each enum with qmlRegisterUncreatableMetaObject under the same uri, version 1.0 and reason string as the rest. The QML names are MountMode and GuidingSpeed. I put them after the other link enums, following DualModeChoice. A separate registrar is not worth it.

A few things need checking. Both namespaces probably have to be Q_NAMESPACE-style wrappers with Q_ENUM_NS, or staticMetaObject won't exist. The Mirazon registrar gains FlippingMode and ParkDataLoadOption in the same way. The QML files that currently use integers should probably switch to the named values. There isn't much to unit-test here. A QML smoke test could probably confirm that MountMode.EQ resolves to the C++ value.